The buffer tests are split into many tiny cases that each rebuild the same setup. Several of them also pin internal details rather than behaviour: the exact block size a buffer is allocated with, whether a push moved the record, and the capacity printf happens to choose. These break on harmless internal changes. I want the suite regrouped into a few scenario tests that still cover bounded put/get, dup, growth, printf across the stack-area limit, resize of inline buffers and the reported failures, but that assert only what callers can observe. The hash table and thread suites are being tightened in the same spirit.

Today the file holds about ten buffer tests. One checks that `buffer_create(1)` yields `block_size == sizeof(buffer) + 1 + 10` and that a one-byte buffer truncates "xyz" to "x". Another asserts `EXPECT_NE(b, before)` after `buffer_push` grows the buffer. The printf test asserts a capacity of `8u + 514` and that the second printf left the pointer unchanged. The resize test expects `block_size` to be 0 afterwards. None of these are promises a caller relies on. They are layout and reallocation choices, so they make the suite brittle without guarding real behaviour.

My plan is to fold the cases into one scenario per feature. The first scenario creates a 14-byte buffer and checks that it is one block, with `data` right after the record. It puts 10 bytes, then 4 of the next 10, then 0, and checks that the full buffer reads as the string "0123456789abcd". It reads 3 bytes, then dups mid-read and checks that the copy has its own data area, capacity 14, 11 readable bytes and the same contents. It then drains the rest and confirms `buffer_getpos` stays at 14. This keeps the dup checks on capacity, readable bytes and contents from the old dup test, now on a partly read buffer. Dup also no longer needs its own setup.

Growth and printf share a second test. After the push and pos checks, the test destroys `b`, which leaves it null. `buffer_printf(&b, ...)` can then show that printf creates a buffer. It reuses the `skip` array to consume a byte, and loops over 1023, 1024 and 5000 characters around the stack area. I am dropping the printf capacity assertion and the pointer-identity assertions here on purpose. For printf, only contents matter.

Resize moves onto the inline buffer, which is the harder case. A same-size resize (16) must clear in place, so `getinuse` is 0 and `data[0]` is NUL. A resize to 32 must put `data` outside `area`. A 40-byte put must then stop at 32 and stay NUL-terminated. `buffer_release_inline` must free the grown area and null the pointer. One test this way covers both what the heap-buffer resize test and the inline growth test covered.

The failure tests merge too. The oversized cases differ from the bad-argument ones only in errno and the last-error value, ENOMEM with 8 instead of EINVAL with 160. So the case table gains `err` and `last` fields, and the oversized `buffer_create(UINT32_MAX)` and `buffer_push(&b, "x", UINT32_MAX, 0)` rows join it. There is one edge case to watch. `b` now holds "abcd" before the table runs, so the `buffer_push(&b, nullptr, 1, 1)` row runs against a full buffer rather than an empty one. It probably still reports the same EINVAL line, but I need to confirm the argument check comes before any growth. After the table, the existing checks that `b == before` and its contents are still "abcd" stay in place. They show that the failed push left the buffer intact. `SCOPED_TRACE(f.line)` replaces the streamed message so a mismatch in `expect_report` also names the case. The table also becomes smaller. The printf, dup, put, resize and get null-argument rows are not carried over. I should check that those report paths are not left without any coverage elsewhere before settling on that.

The line numbers embedded in the expected messages (4911, 4925, 4588 and the others) come from the existing assertions and must stay exactly as they are. Other suites are being treated alike. The hash and prime tests merge. The htable tests fold collision, replacement and destructor checks into one scenario. The thread tests lose their wall-clock bounds. No production code needs to change. This is purely test restructuring, so the bar is that every remaining assertion is about observable behaviour.